The 0-RTT test does not reliably test 0-RTT. On loopback the handshake often completes before the client opens its stream and writes. The "early" request then goes out as ordinary 1-RTT data, so the accepted case passes without exercising early data. The rejected case can also go either way, because its request may succeed instead of failing with ZeroRttRejected. The test must make sure the request really travels as early data. It must then check that a rejected early stream fails distinctly and that the same request succeeds on the connection afterwards.

Today the test first connects normally and waits for a session ticket by polling has_session_ticket up to 100 times at 10ms. It then calls connect_0rtt and sends "early" through the ordinary request helper. Nothing stops the server from answering the handshake in the meantime, so by the time open_bi and write_all run, the connection may already be at 1-RTT. In the accepted case the test still passes but proves little. In the rebuilt-server case it is flaky: the request is expected to fail with ZeroRttRejected, yet it can succeed if it was sent after the handshake. The unconditional EXPECT_FALSE(early.has_value()) then fails.

The cause is timing, so the fix is to control timing rather than sleep or retry. I want a test hook that freezes the server's I/O until the client has written and finished its stream. The endpoint has a core with an io context, and there is already a testing friend, inject_datagram. Following that pattern, I'll add a testing::hold_io that posts a task onto the server's io context. The task signals that it is parked and then blocks on a promise. hold_io waits for the parked signal before returning, so when it returns the server's io is definitely stalled. IoHold::release fulfils the promise once and ignores repeat calls. Endpoint gains a friend declaration for hold_io, and the test pulls in quic/testing.hpp, where IoHold should be declared. I also need to check whether IoHold's destructor releases the hold. If it doesn't, an exception thrown between hold and release would leave the server thread parked forever.

In the test, an early_request helper takes the client, the server and an out-parameter for the Connection. It checks for a session ticket first. Without one, connect_0rtt would wait on a full handshake with a server that cannot reply, and the test would hang, so it throws instead. It then holds the server, connects with 0-RTT, opens a bidirectional stream, writes and finishes "early", and releases the hold. Only then does it read the response, because reading while still holding would deadlock. The helper must be pointed at the endpoint actually serving the address: the original server first, then rebuilt.

The two ticket waits become a shared wait_for_ticket with a larger bound of 200 iterations. The second wait, before the server is torn down, now also gets an explicit EXPECT_TRUE. Without a ticket there, the rejection case would throw rather than test anything.

The assertions should pin down the following. In the accepted case, the connection reports is_0rtt, the response is "echo:early", zero_rtt_accepted resolves true, and remote_id matches the server. In the rejected case, is_0rtt is still true, the early stream fails with StreamError kind ZeroRttRejected, and zero_rtt_accepted resolves false. Sending the same "early" request on that connection afterwards must then succeed with "echo:early". Reusing the same payload is deliberate: a rejected early request should be safe to resend as-is once the handshake falls back to 1-RTT.

The Connection values are declared up front and filled through the pointer, so Connection has to be default-constructible. I should confirm that before relying on it. The runtime has two threads. Holding the server's io must not starve the client or the coroutine driving the test, which is probably fine if each endpoint runs its own io context, but I still need to check that.